The test CardWithoutAVolumeIsMissingOnEveryAsk skips on any host that has something mounted under /media/ or /run/media/, even when that volume has nothing to do with the storage card. This hides the test on many developer machines. It should skip only when the card path really resolves to an existing folder.

Today the test walks QStorageInfo::mountedVolumes() and skips whenever any root path starts with "/media/" or "/run/media/". That is a proxy for "the card might exist", and it is too broad: a USB stick or a second disk mounted there is enough to skip, though DevicePath would never map "\Storage Card" onto it. It is also probably too narrow, since the card could be found some other way that this check ignores. What matters is whether the card folder exists once the root is cleared. So after ScopedEnv clears VELLUMDECK_ROOT and DevicePath::SetRoot(QString()) resets the root, I ask FileSystem::Exists("\\Storage Card") and skip only if it is true.

The check has to come after the root is reset, or it would test the wrong mapping. I still need to confirm that FileSystem::Exists takes a device path and maps it the same way ToHost does. With the mount scan gone, the QStorageInfo include is no longer needed. The assertions stay the same: both spellings map to one folder, and the card reads as missing on every ask.